The desktop-entry icon lookup and the default-application lookup each carry their own way of reading .desktop files. Each splits lists, trims lines, picks keys out of a group and builds the XDG data directory list separately. The copies already differ: the icon lookup stops reading an entry at 256 KiB, while the other reader allows up to a megabyte. Any future fix would have to be made twice. I want both features to read desktop files and search the data directories identically, so the same entry and the same directory order give the same answer everywhere.

Today this file has private copies of Trim and Split, plus an EntryGroup function. EntryGroup opens the file, reads at most kMaxEntryBytes (256 KiB), and walks the lines. It skips blanks and comments and tracks whether it is inside "[Desktop Entry]". For each key=value it keeps the first value seen in a map. DesktopApplicationDirs builds its list separately: it starts from sys::DataHome() and appends XDG_DATA_DIRS split on colons, with "/usr/local/share:/usr/share" as the fallback. The other desktop code has near-identical SplitList, ReadSmallFile, GroupValue and DataDirs, and its reader caps at kMaxDesktopFileBytes, which is one megabyte. That copy is the root problem. Two parsers and two directory builders can drift, and the read limit already has.

The plan is to make the other file's helpers the shared ones and declare them in the header next to FindOnPath. They are ReadDesktopFile, DesktopGroupValue, SplitDesktopList and XdgDataDirs. The header then needs <vector>. In that file the local SplitList, ReadSmallFile, GroupValue and DataDirs go away in favour of the shared names; ConfigDirs and MimeAppsFiles switch to SplitDesktopList, and FindDesktopFile switches to XdgDataDirs. In this file Trim, Split, EntryGroup and kMaxEntryBytes can all go, along with <fstream> and <map>. kMaxEntries stays because the directory walk still caps the number of files, so I'll reword its comment to stop mentioning entry size.

I could keep EntryGroup's map and feed it from the shared reader. But that would leave a second group parser here, which is the duplication I'm removing. DesktopGroupValue scans the whole text once per key, so DesktopEntryIcon will scan three times, for Icon, Exec and Hidden. With files capped at a megabyte and a few hundred entries, that cost doesn't matter. Reading Icon and Exec into locals up front also replaces the repeated entry["..."] lookups. The skip condition stays the same: a hidden entry, a missing Icon or a missing Exec still skips the file.

I checked that the semantics line up. Both parsers trim spaces, tabs and a trailing carriage return, skip lines starting with '#', and toggle group membership on every bracketed line. Both take the first occurrence of a key within the group, EntryGroup by refusing to overwrite and GroupValue by returning early. If the group header appears twice, both keep reading keys in the later section too. The one intended change is the read limit, which rises from 256 KiB to one megabyte for icon lookup. Directory order should stay data home first, then XDG_DATA_DIRS. Whether XdgDataDirs uses the same fallback string as the old code still needs a look, though the shared DataDirs it replaces used the same literal.

ExecProgram, Canonical, the sorted file order, and the exact-path-first versus filename-fallback preference in DesktopEntryIcon are untouched. Only where the strings come from changes.

A test should pin down that DesktopEntryIcon still returns the Icon of the entry whose Exec resolves canonically to the executable, and still falls back to a filename match. It should check that Hidden=true entries and entries lacking Icon or Exec are skipped. Keys in other groups, such as a [Desktop Action ...] section, must be ignored, and the first duplicate key must win. An empty XDG_DATA_DIRS should search the standard directories after the data home.